The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and some loops and lambdas are wrapped or joined in ways the formatter would undo. Running the formatter over this test rig produces a spurious diff, and that noise buries real changes in review. I want this file brought into line with the formatter so that it stays untouched on later runs, with no change in behavior.

This is a formatting-only pass, done together with matching passes in the other sources. In the include block, "stream/RecordStream.h" sits above "platform/Messages.h", but sorted order puts platform before stream, so I swap them. The range-for that copies root_->midiQueue into out with an offset of now_ fits on one line under the column limit, so I join it. In Where, the std::copy_if call runs past the limit, so I break it after std::back_inserter(r) and align the lambda under the first argument. NoteOns and NoteOffs are one-line function bodies that already fit within the limit, but each still becomes a normal braced body with its return statement on its own line.

I change no logic. The casts, the lambda captures and the predicates midi::IsNoteOn and midi::IsNoteOff all stay as they are. Because of that I avoid hand-tuning the layout and simply accept what the formatter emits, even where a different wrap would read a little better. Otherwise the next run would churn the file again. Nothing new needs testing. The existing tests in this rig should compile and pass unchanged, and a later formatter run over the file should leave it as it is.